The test for a program killed while it writes its save copy uses the file-size limit to cause the kill, but its description leaves out that the program ignores that limit's signal. Readers need the comment to explain how the test still stands for a real kill.

The comment above ProgramKilledWhileWritingTheCopyKeepsItsOldSaveAndLeavesNoCopy says the program is killed by the file size limit at the copy's second write. If the program ignores that limit's signal, it would not die there. The write would most likely just fail, and the test would check a failed write, not a kill. As I read it, the child in the test puts the signal back to its default action, so the limit really does end the process. That step is deliberate: the signal stands in for any kill that lands mid-write. Someone who sees only the old wording might take the reset out or be confused by it, so the comment should say why it is there.

The rest of the comment's claims stay the same. The copy has no name until it is whole, so nothing is left behind. Where the copy must be named from the start, the next save removes it. I am only rewording the header. I should still check that the child code resets the signal before it lowers the limit, and that each case still checks the old save survives and no copy remains.